A large file is read on demand only when its times can show a later change. Today that holds for any file whose modification and change times lie before the coarse clock's present tick. On a file system that keeps times to the second, or to two seconds as FAT does, a file written a moment ago can be rewritten without its times moving, so the change goes unseen. Only files whose times lie at least two seconds back should be trusted, and the test helpers and tests should follow.

Right now, TimesTellLaterChanges compares st_mtim and st_ctim against CLOCK_REALTIME_COARSE and accepts anything earlier than the present tick. The test helper WaitUntilWrittenBefore mirrors that rule. It yields until both times are strictly before now. That assumes the file system stores times as finely as the coarse clock does. With second or two-second granularity, a rewrite inside the same stored unit leaves the times the same. I am moving the cutoff to two seconds back in the library, so a file's times must not be later than now minus kTimeGranularitySeconds.

The helper has to agree with the library exactly. I will make it wait until each time plus two seconds is at or before now. The equality case matches the library's "not later than" comparison, so a time exactly two seconds back counts as settled. Spinning on yield for two seconds wastes CPU, so the helper will sleep 20 milliseconds between checks. Each call can now cost about two seconds. The tests that loop over sizes or change kinds should create all their files first and wait once for the whole set. That means separate file names per case, so the files must not collide.

I also want a test for a time truncated to the second, like one written by a file system that keeps times to the second. A new DateToTheSecond helper sets the access and modification times to the current second with the fraction cut off. A file dated that way, and opened right after, is less than two seconds old. So it must be read whole and keep its original bytes after a rewrite in place, the same as the dated-ahead case already covered.